The audit tests put their sample rows into the work-area tables in two different ways. The fixture's setup parses a UTF-8 CSV line and appends it. The voucher-line test instead adds a blank record and fills fields one at a time, then commits and unlocks everything by hand. That second route drags the record-editing machinery, locks and commits into a test that is only about how voucher lines are keyed. I want every audit test to seed its data the same short way: give a CSV header and row, and have that record appended and made current.

Right now the fixture's SetUp builds a `storage::csv::Document` and parses one long header-plus-row string into it. It converts that with `toRecords` against the table's layout, calls `appendRecords`, and finishes with `goTop`. `VoucherLinesAreKeyedByTheirVoucher` does something else. It opens Money1, calls `ADD_REC` and `put`s TICKET and DATE. It then opens Detail1, does `ADD_REC` again and `put`s AMOUNT and TYPE, and ends with `commitAll` and `unlockAll` to leave the tables clean. Those are two ways to say "this table holds this row", and the second leans on locking and commit behaviour that the test is not about.

I'll pull the CSV steps out of SetUp into one static helper on the fixture, `append(table, csv)`, and use it in both places. The voucher test then reduces to a header and one row per table: "TICKET,DATE / 000007,20261203" and "AMOUNT,TYPE / 500,REC". The date goes in as the eight-digit form the CSV path already reads for DAYIN and DAYOUT. The amount goes in as plain 500 and is left to `toRecords` to scale by the layout. The `put` calls named `Value::number(500, 2)` and `Value::date(...)` explicitly, so I should confirm the stored values come out the same. I could instead keep `ADD_REC` and wrap it in a helper. That would keep the locks and the commit/unlock calls in the test body, so the CSV route is the better one to share.

The helper finishes with `goBottom`, not `goTop`, because the point is to leave the appended record current. With several records in a table, the top is not the one just written. For Wdata1 in SetUp the table probably starts empty, so the same ticket ends up current either way, and the loop that copies each field F into cF keeps working. Money1 is opened with the key "DTOS(DATE)+TICKET" and Detail1 with "INDENT+RECORD". If `goBottom` follows the controlling index, the new row is the last key only when it sorts last. With one record per table here that holds, but it is worth keeping in mind if these tests grow more rows.

The helper uses `ASSERT_TRUE`, so it has to return void. A failure inside it only returns from the helper, and the calling test goes on and reports the failure afterwards. For setup data that is acceptable. If a later step misbehaves because of it, the first failure message still points at the cause.

I also need to check that `appendRecords` leaves nothing locked or pending. The old code needed `commitAll`/`unlockAll` after `ADD_REC`, and the new path drops them. SetUp already relied on that, and `TearDown` still calls `closeAll`.

The test keeps its purpose. The screen gets cdAmount 750, cdType REC and an empty cdTicket, and the logged voucher line must still be keyed by the voucher record, which is now the current Money1 row. After the switch the voucher test and SetUp should both pass unchanged. The CSV parse and append are already checked by the assertions inside the helper.